A form's Icon property never reaches the real window. Whatever icon is assigned, the title bar and taskbar keep the application's default. When a form is shown and it has an icon set, the native window should display that icon.

Right now TCustomForm::CMShowingChanged marks the form visible, fetches the QWidget from FWindow->W and updates its geometry. It then calls showMaximized, showMinimized or show, depending on FWindowState. Nothing in that path looks at FIcon, so an icon given to the form stays inside the VCL-side object and the Qt window never learns about it. I want to set the icon in the same place, right before the widget is shown. There I already hold the widget and the icon, so I can wrap FIcon->Image()->Img with QPixmap::fromImage and pass it to QWidget::setWindowIcon. That requires the QIcon and QPixmap headers.

If the icon is empty, I leave the window alone so Qt's application-wide icon still applies. An empty QIcon would blank out the window's icon. Changing Icon while the form is already visible probably needs handling of its own, and I still need to check how that setter is written. A test should show a form that has a non-empty icon and confirm that windowIcon() on the widget is no longer null. It should also show a form without an icon and confirm that case stays unchanged.